Three faults show up around line supervision. A lane barrier whose line is already active when its port opens, for example one wired the other way round, is counted as blocked when the race starts, and the runner's first edge never stops that lane. Two USB adapters of the same make without a serial number carry the same name, so pulling one out also takes down the other port and its timing. Applying the settings while an adapter is out forgets that the port is lost, so it is not taken up again when the adapter returns.

Today a port's opening reads the modem status and stores each watched line's level in LineLevels. At the start, RaceStateChanged takes the level from StartLevels, or from LineLevels if StartLevels has none, and marks a lane blocked at the start when the level is present and Model.edgeActs says it is the acting level. MarkBlockedLanes does the same job through LineState(i) == Interrupted. Both treat a line that has rested at the acting level since the port opened exactly like a barrier that became interrupted later. A barrier wired inverted sits at that level all the time, so its lane is flagged blocked. Then its first real edge, the runner's, does not stop it.

My plan is to remember each line's level at opening in a second array, OpenLevels, next to LineLevels. PortOpened fills it. PortClosed and ComPortLost reset it together with LineLevels. A lane then counts as blocked at the start only when its level is present, is the acting level, and differs from the level seen at opening. I put that rule in one helper, InterruptedSinceOpening, so that RaceStateChanged and MarkBlockedLanes cannot drift apart. MarkBlockedLanes stops relying on the lamp state and also requires that the port is not lost. A lost port's levels are reset anyway, but the explicit check keeps a lost port from blocking a lane. I could have changed edgeActs or the lamp logic instead, but the lamp still needs to show the line as interrupted, so the change belongs only in the blocking decision.

In ComPortLost I also call setPortLamps(port, false). This probably makes the lamps in the rows of that port's lanes look like those of a port that is not open, instead of keeping stale states. Its exact behaviour is worth a quick look.

For the twin adapters, DeviceChanged matches a removal or addition against Supervised[n].identity by node or by name. When two supervised ports hold the same non-empty identity, a removal of either one matches both, and both are lost. When the identity is shared with another port, I fall back to the port's own DeviceNode. That is the only thing that tells the two apart. The cost is that such a twin cannot be recognised when it returns under a different node, which is unavoidable without a distinguishing name. An empty identity stays unknown as before.

The settings path needs changes elsewhere. cmd_EinstellungenClick closes and reopens every port, and a port whose adapter is gone fails to open and loses its lost state and identity. It should remember which ports were lost and their port number and identity beforehand. Afterwards, any port that did not connect and kept the same number gets its identity back and is marked lost again through a new TComPort::MarkLost. MarkLost does nothing unless the port is closed and has a number. It emits OnLost, so the lamp shows Lost and the device is taken up on its return.

The tests should pin down three things. With COM2's DSR active before opening, starting the race and then dropping DSR must stop lane 3 at the elapsed time. With COM1 and COM2 carrying the same adapter name, removing COM2's node must leave COM1 connected and not lost. After the settings are applied with COM2 out, COM2 must still be lost with lane 3's lamp showing Lost, and re-adding the node must connect it again.